The proto JSON tests still parse text into nlohmann values and decode records from those. The decoders now read the project's own parsed document instead. These tests should go through that path too, so they check the decoding that production code actually performs.

Right now the `Decoded` helper and the `RefusesBadContent` loop call `base::json::Parse` and pass the nlohmann value on to `Decode`/`DecodeJSON`. The helper passes `j.value_or(nullptr)` so that a failed parse still decodes something while the earlier `EXPECT_TRUE` records the failure. The record decoders now take `base::json::Value`, and the fuzz target already checks the nlohmann path against the document path. So the tests should parse with `ParseDocument` and decode from `root()`, as the cluster-state tests and the kv `unmarshal` do.

The one subtle spot is the fallback. There is no nlohmann `nullptr` to hand over any more, so when the parse fails I pass a default-constructed `base::json::Value()`. That is probably a null value, but I should confirm it is. The test still reports the parse failure through the existing expectations. In the bad-content loop, `ASSERT_TRUE(j)` guards the dereference before `j->root()` is used. The test cases themselves stay as they are.